Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order, some lines run past the column limit, and some lambdas and trailing comments are wrapped or aligned inconsistently. The code should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the command-line parsing file, `<optional>` is included before `<iterator>`, which breaks alphabetical include order. The `QtValueOptions` initializer is laid out as one long brace list hanging off the declaration. The `std::any_of` call in `IsOneOf` exceeds the line limit. Other files have the same kinds of drift: long assignments and calls, lambdas passed to `qInstallMessageHandler`, `connect` and `std::any_of` that are wrapped differently from how the formatter would do it, and comments after the `burst` calls and the first `TuningOffsetCents` check that are not aligned with their neighbours. These are probably the result of edits made without running the formatter.

I am going to apply the formatter's output as it is, not hand-tune each site, so the configuration stays the single source of truth. That means sorting the includes, breaking the table after its opening brace, wrapping the lambdas, and aligning the trailing comments. No tokens change apart from the order of two includes; otherwise only whitespace and line breaks change. The existing tests should still build and pass as before. A formatting check, probably one that runs in CI, is what should guard against this drift coming back.